Spreadsheet cells are read as numbers under rules that depend on the machine's regional settings. A cell such as "1,5" only reads where the region uses a comma, and some non-finite values can get through. Every cell should read the same way on every machine: comma or point as the decimal separator, with grouped thousands, empty text and non-finite values rejected. This should match how the project's other number readers treat cells and CSV fields.

Today `NumeroDeTexto` first tries `QLocale()` with `RejectGroupSeparator` and returns true as soon as that succeeds, with no `std::isfinite` check on that path. Only if the regional parse fails does it fall back to `QLocale::c()`, and only that fallback is checked for finiteness. So the result depends on the machine. Under a point locale, "1,5" fails both parses. Under a comma locale, "1.5" works only through the C fallback. Other readers in the project each have their own rules too: `LeNumero`, the `Numero` helpers, `LeReal` and `NumeroCli`. I am moving all of them onto one shared module in `base/LeituraNumero.h` so the rule lives in one place.

For cells I use the cell variant. It returns an optional, so `*valor` gets `value_or(0.0)` and the return value is `has_value()`. Failures now always leave 0 in `*valor`. The early branch above the parse, which sets 0.0 and returns true, stays as it is. I am not keeping the locale-then-C cascade, because it is exactly what makes the outcome regional. The test should pin down that " 1,5 " and "1.5" both read as 1.5, and that "", "1.000,5", "nan" and "x" are rejected.